In the deadline simulation window, the replicas, units, warm-up and seed fields are spin boxes that silently clamp or reject typing and do not follow the user's regional number format. The desired-time field is free text that is checked its own way. These fields should read numbers like the rest of the program. An entry that is out of range or malformed should be refused with a clear reason in the status line, not quietly altered.

Today VentanaPlazo builds its integer fields through an Entero helper that makes a QSpinBox with a range, a step and group separators. The spin box clamps whatever the user types, so a typo becomes a different number without any notice. deseado_ is a bare QLineEdit whose placeholder says that empty means the PERT time. The simulation window is moving to CampoNumerico fields that take the Regional format and an Admisible rule. I want this window to use the same widget, rather than keep spin boxes with a custom locale, so parsing and error wording stay in one place.

The members become CampoNumerico*, with a forward declaration in the header. Entero takes the Regional and builds a whole-number rule with the same bounds as before. deseado_ takes a positive rule. Simular must call Tomar() on the fields it uses before it reads any value. It skips the warm-up field when automatic MSER-5 is checked, and it skips deseado_ when that field is empty. On a refusal it shows "name: reason" and returns false, and the field keeps its text. Every use of value(), including where settings are saved and restored, probably needs a look. Tests should pin down that an out-of-range entry blocks the run and that an empty desired time still runs. They should also check that a number written in the regional format is accepted.